The editor's Version dialog should report which OpenGL driver the editor is running on, meaning the renderer name and the version string as the driver gives them. That information now stays inside device creation, and it helps when diagnosing rendering problems such as software fallback.

Today `GfxSystem::CreateDevice` calls `QueryGlInfo()` and keeps the result only long enough to reject hardware vertex processing on a software renderer. The renderer and version strings are then dropped, so the menu code has nothing to show. Letting the menu reach the device or make a context query of its own would drag GL details into editor code. So I am declaring a small plain struct, `GraphicsDriverInfo`, holding two `std::string` fields, and a free function `CurrentGraphicsDriver()` next to `Direct3DCreate9` in this header. I am also adding `<string>` to the header's includes. The implementation can store the strings when a device is created and return them by value. Returning by value keeps callers away from GL headers and avoids any lifetime issues.

There are two edge cases. Before any device exists the strings are empty, and the comment says so, so the version dialog has to cope with blanks. The strings are recorded before the hardware-vertex-processing check, so a device attempt that later fails still sets them. I am calling this "the last device", meaning the last one attempted. A test should confirm the result is empty before the first `CreateDevice` call and holds the queried renderer and version after it.